Today the eclipse records always carry the Delta T stored in the eclipse file. There is no way to compute paths with a different Delta T. Users should be able to give their own Delta T, for example for historical eclipses where the value is uncertain. The record's UT epoch, its calendar date and its Greenwich hour angle should then move to match, so that the path shifts the right way.

Each Besselsatz holds T0 as a Julian day in UT, its calendar date split into fjahr, fmonat and ftag, mu[0] referred to Greenwich, and the Delta T of the canon in zusatz1. elemente_aus_satz copies these values as they are. A different Delta T leaves T0 in TD fixed. The only things that move are the UT epoch, by the extra seconds divided by 86400, its date and mu0. Mu0 moves by the Earth's turning rate times those seconds: 1.002738·15/3600 degrees per second, which I put in a header constant so other code can reuse it. A larger Delta T lowers mu0 and moves the path east.

I adjust the record in place and do not teach the element code about two time scales. The date has to be recomputed with the kalenderdatum function from kalender.h, because the shift can cross midnight. The reader applies the override after parsing, and only when one has been given. I also add a way to get back the canon's ephemeris mu0. A test should check that setting the file's own Delta T changes nothing, and that a larger value moves jd and mu[0] by the stated amounts.